A reminder saved in the same minute as its occurrence, after that minute has already been scanned, is never alerted. For example, opening "New..." half a minute into 10:00 and pressing Ok on the editor's defaults (a once-only reminder at 10:00) produces nothing: the scan that covered 10:00 ran before the reminder existed, and later scans only look forward. Such a reminder should alert at once. Editing a reminder from the alert it just raised must not raise that same occurrence again. After-start reminders are unaffected, since they run on elapsed time rather than clock minutes.

Right now `scanWindow` and `dueOccurrences` only look at instants in (from, to] between one scan and the next. A row that appears or changes after the scan of its minute falls behind the window and is silently skipped. `DeliveredOccurrences::contains` also does not help for edits. It compares the whole row, so an edited reminder "starts afresh." If I rescanned edited rows with it, the reminder that was just alerted would fire a second time. So I need a second lookup that checks only the reminder number and the instant. `handedOut` does that, ignoring whether the row changed since.

For the window, I compute the part of the current minute that scans have already passed over. It starts just before the minute's start, `floor<minutes>(now) - 1ms`, so that an occurrence exactly on the minute falls inside the half-open interval. It ends at `min(now, lastScan)`, which keeps the window inside both bounds even if the clock was set back. If the end is not after the start, no scan has run in this minute yet, the next scan covers it all, and I return nothing. Both monotonic fields take now's value. `passedOverOccurrences` walks only the given rows, skips after-start rows, and passes an empty `ClockReading` as programStart, since the start of the run only matters for after-start rows.

The engine needs a hook when reminders change. It works out the changed rows (all rows after a load), builds a zone around the window, and queues whatever is due. That means moving `ZoneMargin` out of the scan code into a shared header and factoring the queueing out of `MinuteScan::walk` so both paths mark the occurrence as delivered the same way. A test should pin two things. Pressing Ok on the editor's defaults thirty seconds into the minute alerts at once. Editing that reminder from its alert does not alert again.